When the device list file cannot be read because the system refuses it, for example because it is a directory or access is denied, the startup message gives the reason only in the system's English text. The message should give that reason in the user's language, as other file error messages already do.

At the moment, ReadPackedFile gives back only a text reason. ReadWholeFile takes the sys::ESystemError's Reason() and drops its code. DevicesListUnreadableText therefore passes an empty error_code to FileErrorText, and SystemReasonText has nothing it can translate. The code is lost at the bottom of the chain. The fix is to carry it up with an optional std::error_code* systemError on ReadPackedFile, defaulted to nullptr so current callers stay as they are, and on through ReadDevicesFile. I could change the return type to a struct instead, but that would touch every caller of ReadPackedFile, and the out-parameter keeps the change small.

There is one edge case. A path that exists but is not a regular file returns "not a regular file" without opening the file. When it is a directory, I set errc::is_a_directory myself. The program's own reasons about the contents, such as a bad tag or no device list document, leave the code empty. The test should check exactly that: is_a_directory for a directory and an empty code for every other reason. The main window then passes the code to DevicesListUnreadableText.